When a user opens the quota page from the account menu ("mShowKontingent"), the server's page shows the current quota, but the counter in the main window keeps the figure it had before. The two can then disagree. For example, the counter may still show 1 while the server holds 3 copies for the shown form. The counter should show the server's quota for the form on screen whenever the user checks the quota while logged in. If the server does not answer, the counter should show the quota as not known, the same way it already does after a login settles transfers.

Today, afterLogin is the only place that asks the server for the quota. When a form is shown and the login settled something, afterLogin refreshes the PC-side counts, then sends a QuotaList request with "Leer" set to true. It reads the answer with readQuotaList for the current form and publisher and checks fitsInt32. It then writes the figure to counterView and to the FormsCounter control, or calls KontingentUnknown when there is no usable answer. mShowKontingent_Click in MainServerCalls only opens /FV_Uebrig.jsp through ShowAccountPage and never touches the counter, so the counter goes stale after that page is shown.

I want to lift that block out into its own function, showQuotaOnServer(formId), and declare it in the header so MainServerCalls can call it after ShowAccountPage. Copying the request-and-show code into the click handler would leave two copies that could drift apart. I also want to add one guard. The request is synchronous, but ShowAccountPage and the login prompt can run first, so the form shown may change before the answer arrives. After the answer, I return early if formId no longer equals CurrentFormID(), so one form's quota never lands on another form's counter. The function fetches the counter pointer itself and checks it for null, as afterLogin did. afterLogin keeps its own `counter` for the status line later in the function.

In the click handler I call the function only when CurrentFormID() is above zero and LoginUserName is not blank after trimming. Without a form there is nothing to show, and without a login the request probably can't succeed. A test should open form 101, set the counter to 1, and have the demo user log in at the prompt. It should then trigger mShowKontingent and check that exactly one page was shown, at /FV_Uebrig.jsp, and that the counter reads 3, which is the quota from the demo user's purchase.